The test that opens a demonstration in a new window checks that the window is centred on the opener's screen. It compares the client geometry's centre, immediately after creation. Under a real window manager this fails, because the decorated frame is what gets centred, and only after the window is mapped. The test should pass both with and without a window manager.

Right now the test calls runDemoInNewWindow, checks that the size is 640 by 400, and then compares demoWindow->geometry().center() with the centre of the screen geometry of the main window. That works only when there is no frame and placement happens at once. With a window manager, the frame's title bar and borders move the client area off centre. The window system may also apply the position only after the window is mapped. So the check should look at frameGeometry().center(), and it has to wait. Other tests nearby have already moved to this frame-aware placement.

First I wait with qWaitForWindowExposed, so the window is mapped and has its frame. Then I use QTRY_COMPARE on the frame centre, because the window may be moved again once its frame is known. The client size check against 640 by 400 stays as it is, since the frame does not change geometry().size(). The test pins down that the whole frame, not just the client area, is centred on the opener's screen.